The public accessors on the sensor page and the system calibration panel still carry the old control names, mostly Czech abbreviations and bare numbered labels: txtJednotka, txtRozsah, txtRozsahNeg, lblRozsahPopis, txtskN, txtskK, Label11(i) and similar. Anyone reading the main window or the tests has to remember what each one means, and an indexed label accessor invites the wrong index. The accessors should say what the widget is for in plain English: the unit field, the range fields and labels, and the N and K constant fields. The main window, the tests and the comments should all use the same names.

Today the main window reaches into SensorPage and SystemCalibrationPanel through getters named after the legacy controls. unitText reads txtJednotka. connectAndRead sets captions on lblRozsahPopis and lblRozsahNegPopis and enables txtRozsah and txtRozsahNeg. The constants helpers write and read txtskN and txtskK. These names tell a reader nothing about purpose, and Label11(int) hides four different labels behind an index masked with &3. I want purpose-based names at the interface: unitField, rangeField, negativeRangeField, rangeLabel, negativeRangeLabel, constantNField, constantKField, descriptionField, and for the numbered labels descriptionLabel, formatLabel, averagingLabel and overloadLabel. averagingLabel replaces Label11(0), the only index the main window uses.

I am renaming only the accessors. The member variables stay as they are (m_txtJednotka, m_txtskN and so on), so the widgets, layouts and signal wiring inside the pages do not change, and the edit stays a pure API rename. The displayed unit label inside the main window becomes displayUnitLabel, and updateCalibration still fills it with m_session.CurrentRecord.Jednotka. Dropping the Label11 index means the other entries need a look for outside callers. The service-mode comment also has to stop naming Label11(3) and refer to the fast averaging label instead.

Every caller has to move at once or the build breaks. That means buildWindow, the sensor page and system calibration tests, and comments such as the readAll note in ServiceActions and the UpdateRangeLabels note. Behaviour must not change, so the existing tests, with their accessor names updated, are the check. The constant fields should still read "8388608 4.64760 E-7" after cmdLoadDef. The confirm text should still quote the trimmed N and K. Description and unit validation should give the same messages.